The unit-editing helpers compare an object's kind against bare numbers: -1 or "less than zero" for a freed slot, 1 for a unit, 2 for a card, 4 for a template. Likewise, MapGridKind() is compared against 3 to decide the facing step. Anyone reading the template linking or the editor filter has to know what those numbers mean, and a mistyped one would go unnoticed. These checks should read by name, using the shared object-kind and grid-kind names that the rest of the game code is moving to. Behaviour must stay exactly as it is now.

At present EditorListsObject rejects an object when kind is below zero. It then rejects a non-template in template mode, and in normal mode it rejects cards (2) and templates (4). LinkObjectToTemplate stamps 4 onto a new copy. UpdateUnitsFromTemplate requires kind 4 on the source and skips slots whose kind is negative. FacingStep returns 45 when MapGridKind() is 3, and 30 otherwise. The logic is right, but the meaning lives only in the object header, and the other game files are being moved to the same names.

The object header now gives the ObjectKind enum, with FreeObjectSlot, ObjectUnit, ObjectCard and ObjectTemplate, plus IsFreeObjectSlot(kind), which tests kind < 0. I use the helper for the free-slot tests rather than comparing against FreeObjectSlot. A freed slot is any negative kind, not only -1, so an equality test would change behaviour on an odd value read from a file. I keep kind as an int field, which avoids touching the file format. Kind 0 still counts as a unit per the header comment, and none of these conditions single it out, so nothing shifts.

For the grid test I use GridSquares, which I expect to come from the symbol-set records header. That header also seems to hold UnitSetKind, which the units form now uses, so I include it here. I still need to check that GridSquares really equals 3 and that the include does not bring in conflicting names. Every replacement must keep the same value and the same comparison. This is a pure renaming, so a test should pin down the unchanged results: the editor lists units but not cards or templates in normal mode, and only templates in template mode. Updating from a template skips freed slots. FacingStep gives 45 on square grids and 30 otherwise.